The DNS cache tests check result codes against bare numbers: 5 means a lookup failed and 0 means it succeeded. Someone reading them has to already know what those numbers mean. The tests also stay silent if the event result codes are ever renumbered, which leaves them quietly out of step with the host's contract. I want the assertions on lookup outcomes to use the project's named event result codes. The tests should then read as "failed" and "done" and follow the shared definitions. What each test checks must not change. This belongs to a wider cleanup of magic numbers in the test suite.

Right now the DNS cache tests compare the first element of `at(...)` directly with literal integers. They also compare the return of `cache.ResolveHostName` that way. The value 5 marks the failing cases: a hostname with no resolver answer, an index past the last address, an answer that holds no usable address, and a name whose preferred address was cleared. The value 0 marks a successful lookup. These are the same codes the cache hands back to the event layer. Nothing in the test file says so, though, so a reader has to guess what 5 means.

The fix is to include `EventTypes.h` in the test file and use `EVENT_RESULT_FAILED` and `EVENT_RESULT_DONE` where an assertion is only about the outcome code. That covers the bare `ResolveHostName` call on "gw.test" with a null output, the out-of-range index in the resolver-order test, the two cache-lifetime checks, the repeated "unix.test" failures, the second index under a preferred address, and the before-and-after checks around `Clear()`. The values are the same as the literals, so every test should behave exactly as it does now. The only difference is that the tests now depend on the shared definition and not on a copy of its number.

I am not converting every 0 and 5 in the file. Several assertions compare a whole `std::make_pair(0, std::string(...))` against what `at` returns. If I swap in a named constant there and it turns out to be an enum, the pair's first type changes. The pair comparison would then probably stop matching `at`'s `std::pair<int, std::string>`. Those stay as they are. The expected table in the resolver-order test also keeps its numeric codes for now. `SetPreferredAddress` returns 0 on success, but I am not sure that return is an event result code at all. I will keep it numeric unless I confirm it shares that set.

`EXPECT_EQ` with an enumerator on one side and an `int` on the other should compile without trouble, because unscoped enums convert to `int`. If the constants are macros, that works as well. I still need to confirm that `EventTypes.h` is reachable from the test target's include paths. I also need to check that the header's names don't collide with anything the test support headers already pull in.

The same cleanup is happening around this file. The event wrapper test is swapping its numeric event-type codes for the `EVENT_TYPE_...` and `EVENT_...` names. The gateway logout test now passes `SWELLGATE_HANGUP_FILE_CHANGED` instead of `0x6003`. I will keep this file consistent with them: named codes wherever the assertion is about meaning, with nothing else in the tests changed.

The tests themselves should pin down the same behaviour as before. A missing or unusable answer gives the failed code, and a repeated failure asks the resolver again. A cached answer stays for thirty minutes and compares names without regard to case. A preferred address is the only address and does not expire. `Clear()` forgets both preferred addresses and cached answers, which the second resolver call on "gw.test" shows. If the named constants ever move away from 0 and 5, these tests should keep passing when the cache uses them consistently. The remaining numeric checks would be the ones to revisit.